The count of k sets at the front of each softCollisionScale row (two when the material has positron rows, one otherwise) is worked out separately in several places. Every reader of that table should rely on a single definition, so the row layout cannot drift between them.

Right now SoftCollisionRowLength works out the number of sets inline from nElectronRows > nElectronEntries. SoftCollisionScaling repeats that same comparison in a local `sets` variable so it can find the P pair. The host-side TableSoftCollisionScale and TableSoftShare use a helper called RowSets for the same purpose. If one of these ever changes, the offsets of k and of the share pairs stop agreeing with the row length. I'll put the rule in one inline TQ_CPU_GPU function beside SoftCollisionRowLength and have all of those places call it. Because it is callable from both device and host code, it can also replace RowSets. Whether RowSets has any other callers still needs a look.

While I'm in there, the two table readers do the same thing: look up the grid interval, then do a linear value plus slope step. They differ only in the pair position and in the value returned when there is no table (1.0 for the scale, 0.0 for a share). I'll merge them into one local helper that takes both as arguments. The clamp that sends an out-of-range set to 0 stays in TableSoftCollisionScale. The behaviour should stay exactly the same. A test should check k and share values for a material with positron rows and for one without, and check the fallback when there is no table or when nElectronEnergies is below 2.